At startup the editor does not restore untitled documents saved by autosave before a crash. Closing a document does not go through the usual save prompt and cleanup, so the Run menu may still show the closed slot. Closing every window from the startup or shutdown path does nothing useful. Startup needs to connect these pieces so recovery and closing work from launch.

Right now loadMainWindow only empties the document table before it builds frmMain. Nothing fills in the autosave or document-closing members of the documents, so those hooks are still empty when the first window opens. DefaultEditorNeighbours also gives no CloseAllWindows or RecoverAutosaveFiles callbacks. The startup sequence therefore has nothing to call for those steps. I will call Autosave::Install and DocumentClosing::Install right after EmptyDocumentTable and before the main window exists. That way every document, including ones restored at load, gets the behaviour. Installing them later, per window, could miss the documents restored during load.

For CloseAllWindows I look up frmMain through Forms::find and return Close_All_Windows().toBool(). If there is no main window I return true, because there is nothing to close and that should not block shutdown. A cancelled save prompt must still give false. RecoverAutosaveFiles throws away the restored count and always reports success, since each failure is already passed over. A test should check that after a document in slot 1 closes, the Run menu is rebuilt and the last rebuild sees that slot as free.